The wall view's core class speaks in bare integers almost everywhere. Drag modes, move directions, snap results, hit codes, the view's busy state, arrow-key edit kinds, execute modes and the arguments of the align, same-size and snap-beside operations are all plain `int`s. Their meanings live only in comments, and some of those comments are scattered across files. Callers can pass any number, and nothing ties the resize drag modes to the hit codes they derive from. I want these values named and typed in the class interface so mistakes show up at compile time. Behaviour and every numeric value must stay exactly the same.

Today the header documents its codes in prose. ExecutePlan takes "mode 0 the layout, 1 the OSD windows". MoveDirection returns 0 to 8 in a fixed order. SnapToCell returns 0 or 6 to 13. m_nDragMode, m_nKeyEditKind, m_nSnapCode and m_nMode are ints whose values are explained in comments or not at all. AlignSelection, MakeSameSize and SnapSelectionToEdge take 1-based ints. The arrow-key kinds are file-local constants (2, 4, 6) in the input file, and the direction enum is local to the geometry file. Nothing stops a caller from passing a snap code where a direction is expected. The resize drag modes 3 to 10 only work because they happen to equal a hit code minus 3.

My plan is to move each set of values into WallViewCore as an enum, with the same numbers as today. Directions, drag modes, execute modes and view modes become unscoped `int`-based enums. Code such as the drag-mode-from-hit-code arithmetic and the progress kinds passed to `ProgressNotice::Report(int kind, ...)` still relies on the integer value, and an unscoped enum keeps that conversion working. The purely selective arguments (KeyEdit, AlignEdge, SameSize, Beside) become `enum class`, because nothing should do arithmetic on them and menu handlers should have to name the choice. HitTest, UpdateCursor, SnapToCell, SnapToUniformGrid and m_nSnapCode move to the WallHit hit-code type, and MoveActiveLayer takes WindowLayerOp. I'm keeping explicit values rather than relying on default numbering so the DragMode/hit-code relation stays visible, and I'm noting it in the comment.

I considered making everything `enum class`. That would force casts wherever drag modes are computed from hit codes and wherever progress values cross IProgress::SetProgress, which adds noise for no real safety. Keeping everything as int with named constants would fix the names but not the type checking, and that is the point of the change.

Some edge cases need care. AlignSelection and MakeSameSize keep their range guards, now written against the enum bounds (`mode < AlignEdge::Left || mode > AlignEdge::Bottom`). A value cast in from an int can still be out of range, so the guards still mean something. The `mode <= AlignEdge::Right` comparison for horizontal versus vertical depends on the order Left, Right, Top, Bottom, and I keep that order. In HandleCode's lambda, the `int(kHitNone)` cast exists only so every return has the same type; once the parameters are WallHit, the lambda can return kHitNone directly. In the geometry file I replace its private Direction enum with aliases to the class enum, so EdgeCode and the `any` helper keep their unqualified names.

Other code has to follow. ExecutePlan is virtual, so the execution layer's override must change its parameter to ExecMode. If it keeps `int` and lacks `override`, it silently stops overriding, so that needs a look. OnCmdExecutePlan should pass kExecLogos or kExecLayout, and the cursor code should compare against kModePlacingLogo. The menu or command handlers that call the align, same-size, snap-beside and layer operations need updating, as does everything else that assigns m_nMode or m_nDragMode from literals. The saving job's thread writes only the atomic counters, which stay `int`.

A test should pin the numbers, since behaviour must not move. kDragTop through kDragBottomRight should each equal the matching hit code minus 3. MoveDirection should still return the same directions for the eight neighbours and for a zero offset. SnapToCell should still return the same edge codes or kHitNone. AlignSelection and MakeSameSize should still reject fewer than two selected windows and out-of-range values. Alt in OnCmdExecutePlan should still select the logo windows.